Text inside table rows loses the spaces between words and inline elements. A cell like "<font size=-1> <b>bold</b> detail <i>x</i> <u>y</u> </font>" comes out as "<B>bold</B>detail<I>x</I><U>y</U>", which runs words together and changes what the page says. Inside rows, white space should still fold to one blank. Blanks next to table and cell tags (TABLE, TR, TD, TH and the like) and at the edges of a cell's content should still be dropped. A blank between words and inline tags should stay, so the output reads "<B>bold</B> detail <I>x</I> <U>y</U>".

Today the serializer treats every tag inside a row as a place where a blank disappears. In the node walk, a whitespace-only node is skipped whenever m_rowDepth is above zero or its parent is table structure. Inside a row, a lone space between "</I>" and "<U>" never reaches the output. writeFolded folds each text node on its own, with a local pendingBlank and wroteAny. A blank is written only between two non-blank characters of the same node, so the leading and trailing blanks of " detail " are lost. That is the whole cause: the rule "no blank next to a tag" cannot tell a cell boundary from an inline element.

The fix is to make blank handling span nodes. The question "is this blank kept?" depends on what comes after it, and that is often a different node. I'll move the pending blank into a member, m_pendingBlank. I'll add m_atCellEdge to mark that nothing but tags has been written since the last table or cell tag. writeFolded sets the pending blank only when we are neither at a cell edge nor at a line start. It flushes the blank before the next real character and clears the cell edge once text appears. A small flushBlank helper keeps that in one place.

Tags then split into two kinds. One kind is table frame and cell tags: TD, TH, CAPTION, COLGROUP, COL, plus whatever isTableStructure already covers. I'll put these in one predicate, dropsBlanksAround, so the rule reads plainly. Their start and end tags discard a waiting blank and mark a cell edge. An inline start tag flushes a waiting blank before itself, since content follows it. An inline end tag does not flush. The blank stays pending and lands after the end tag if text or an inline element follows, so "<B>bold </B> x" becomes "<B>bold</B> x". If a cell end follows instead, the blank is dropped, which keeps the existing "<TD> <B> bold </B> </TD>" to "<TD><B>bold</B></TD>" case intact. An inline non-void start tag leaves the cell edge as it is, so no blank appears right after "<TD><B>". A void inline element such as an image counts as content, so it clears the cell edge.

Some edges need care. lineBreak must clear the pending blank, or a blank could leak onto the start of the next row's line. Comments inside rows should flush a waiting blank before "<!--" and again before "-->". A comment also ends the cell edge, so spacing around it is not lost. The whitespace-node branch should then skip only nodes whose parent is table structure, since that white space is layout between rows and cells. The rest should go through writeLines, which probably routes to writeFolded inside rows; that path still needs a look to confirm. m_atCellEdge starts false. Outside rows, where writeFolded is probably not used, the new state should not matter, but that is worth checking too.

I prefer this to the obvious alternative of keeping blanks next to all tags. That would turn "<TD> <B> bold" into "<TD> <B> bold" with a stray blank and break the cell-edge rule. Special-casing neighbours inside one node cannot work either, because the deciding node is elsewhere. The header comment that documents the output rules also has to say that only blanks next to table or cell tags drop, while blanks between words and inline tags stay.

For tests, I'll keep the existing "two words" and "bold" row and add a row with the font example from the task. It should expect "<FONT SIZE=-1><B>bold</B> detail <I>x</I> <U>y</U></FONT>" inside the TD. That pins down several things at once: the leading blank after an inline start at a cell edge is dropped, blanks between an inline end and a word are kept, a whitespace-only node between inline elements is kept, and the trailing blank before "</FONT></TD>" is dropped.